The HTTP transport built on the dynamically loaded curl library does not cope with running out of memory. If storing part of a reply body fails, the failure is thrown out of a callback that libcurl calls, straight through C code. If a request header cannot be added to libcurl's list, the list built so far is lost and the request goes out without its headers. Either case should instead end the request with the usual "error sending request" result for its URL. Under memory pressure the client would then report a plain failure rather than crash, leak or send a wrong request.

Right now append_body appends each chunk to the std::string it is handed and returns size * count. That append can throw, for example with std::bad_alloc, and the throw then has to unwind through libcurl's C frames. Nothing there is prepared for a C++ exception, so the behaviour is undefined. on_header only reads a string_view and sets flags, but it is also a callback libcurl calls. I want both marked noexcept, so that their signature states the contract libcurl requires.

For the body there is a clean way to report failure to libcurl. When the write callback returns a count different from the one it was given, libcurl aborts the transfer with an error. So I wrap the append in catch_all, the project's barrier helper, which turns any escaping failure into optional text, and return 0 when it reports one. easy_perform then fails, and send already turns that into an error result. The failure text itself is dropped here, since the curl error code is what surfaces. I prefer this to a try/catch on std::exception because catch_all also catches non-standard throws, and it is the same barrier the thread entry points and the dispatcher use.

The header list has two problems. Every curl_slist_append result is assigned straight back to headers, so a NULL return loses the list built so far, leaks it, and sends the request with missing headers. Also, ownership only begins after the whole list is built. I want the unique_ptr with slist_free_all to own the list from its first entry, and a small helper that appends one line. On a NULL return the helper reports failure and leaves the existing list owned and intact, and send returns the same fail(with_url("error sending request", ...)) result as its other failure paths. The subtle part is the success path. curl_slist_append usually returns the same head pointer it was given, so calling reset(longer) while the old pointer is still held could free the list that was just extended. I therefore release first and then reset. For an empty list, release just returns null and nothing is lost. The "Expect:" entry goes through the same helper, and CURLOPT_HTTPHEADER receives header_list.get().

While in this code I also want to correct the comment above the local function aliases. It claims the library's header macros type-check these calls. The option type-check macros are for C compilers only, so nothing checks the argument types here, and the comment should say that each value must have the type its option documents.

Tests: catch_all already gets its own test. For this file, a test should ideally show that a failed body store fails the request instead of escaping, and that headers still reach the server intact with "Expect:" present. Forcing an allocation failure here is awkward, so the header-round-trip case probably carries most of the weight.